The editor's file handling only works for paths that fit the ANSI code page. Export and import go through the narrow-character file dialog, so a folder whose name mixes scripts, such as "Łódź ё", cannot be reached. The same applies to the name offered in the export dialog. Ł and ź have no Windows-1252 byte, and ё has no Windows-1250 byte. Users with such folders should be able to export to them, import from them, and see the true path in the label and the confirmation message. While this area is being touched, two message-box behaviours should also be pinned: the box blocks the zoom window, and it does not remove the marker's focus colour.

The export/import test in the Wine editor suite only uses plain ASCII paths. It exports to `dir / "sent"`, checks the "Exported to …" message, and compares `sent.opt` byte for byte against the archive slice at 4096 of length 2040. It then imports `slips.opt` and checks the fields and `lblFileName`. Every path in that test is ASCII, so it cannot tell whether the dialog and the later file I/O keep characters outside the system code page. The dialog records are filled through `AnsiFileDialog` with `OPENFILENAMEA`, using narrow strings converted from UTF-8. Any character without a byte in the active code page is lost before Windows ever sees it.

The cause is the narrow API itself. Picking a better code page would not help: there is no single code page that holds "Łódź ё". Ł and ź are missing from 1252, and ё is missing from 1250. So I am moving the dialog to the wide API (`FileDialog` filling `OPENFILENAMEW` through the wide-text helpers) instead of adjusting the ANSI conversion. The record unit test changes with it. It now compares wide filters and offered names character for character. It also covers an export name that carries the Łódź string, and it keeps the import case with the 300-character name, which must be cut to 254 characters with `nMaxFile` at 255.

In this end-to-end test, I create the folder under `dir` named with exactly those characters. Export, the text-file write, the import answer and the `lblFileName` expectation all go through that folder. This checks the whole round trip. The answered path has to reach the dialog intact. The written file has to land at that exact path, and `readBytes(folder / "sent.opt")` must find it. The message text and label have to show the path unmangled. If any step falls back to a code page, the file ends up elsewhere or the strings differ, and the test fails.

The two message-box additions are edge cases I want fixed in place while the dialogs change. In the marker test, after the zoom window drops below, I open a box with alt+a, probably the About box since its caption is "Ringwright". While it is shown, `zoom.enabled` must read "0". After Return it must go back to "1", because a modal box has to block the zoom window as well, not only the main one. In the out-of-range test, when End triggers "Fielder not in range", I read `colour.lblFielder(2)` while the box is still up. It must stay "0000FF": the box taking the keyboard focus is not the text box losing focus, so the marker keeps its colour.

The rest of the tests stays as it is: the `boxes` counts, the Ctrl+C and picture-saving part, and the focus returning to `txtX(2)`. The project's Wine helpers (`windowsPath`, `inspector("answer …")`) probably need a look to confirm they pass non-ASCII paths through unchanged.